When a player clicks OPEN or OPEN FOLDER (or opens the logs folder) and nothing shows up, the launcher gives no feedback. The desktop may have no file manager, or the folder may be gone. Today the call only reports true or false, so the UI can't explain anything. The player should see why nothing opened and which folder it was, so they can open it by hand.

Right now `open_folder` returns a bare bool. It gives false both when the path is not a folder (missing, a file, a link) and when the opener fails, and true whenever the opener started. `open_with_explorer` hands its target to `platform::open_with_desktop`, which only says whether the process launched. An opener that finds nothing to show a folder with starts fine and then quits with an error, so we report success. I'll return a three-way result instead: Shown, NotThere and NoFileManager. That lets the note in the UI word each case differently. I'll also give `open_with_explorer` a `verdict_wait` that is passed through to the platform call, defaulting to zero so address opening doesn't block.

For folders I'll wait up to three seconds. An opener that has nothing to use complains at once, but a real file manager may hold the opener as long as its window stays open. So running out of time counts as Shown. Because of that wait, this must run on a worker and never on the frame. So the engine interface's `open_logs_folder` and a new `open_folder` take a callback, and the recording test engine follows. The existing test should check that a file or a missing folder gives NotThere, and that "--help" is still refused.